Scatter grains go silent or show "(no match)" too early. Once the eight best-scoring files for an event have been used, the repetition penalty rules them all out, even when the pool still holds other fitting sounds. Grains should move on to the next-best files and come up empty only when nothing usable is left. Two keyword problems also need fixing. When no file in the pool matches any of the user's words, the build should be able to say which words those are, because optional words only steer scoring. And folder names above the library should no longer count as keyword matches.

Today `ScoreCandidates` scores the pool, keeps files above 5 (or the single best as fallback), and returns at most `maxResults`, which is 8 for scatter. Only after that does `BuildScatterLayers` call `ApplyRepetition` on those few survivors. So the penalty never sees the rest of the pool. If the top eight are already in the event, every candidate gets factor 0, and the grain is dropped even though a ninth file would be fine. The fix is to apply the penalty inside `ScoreCandidates`, before the best are chosen. Ruled-out files are skipped entirely, including as the fallback, so a request returns empty only when the pool has nothing left.

Raising `maxResults` would only push the problem further out, so I won't do that. Calling `RepetitionFactor` on every file of a large pool is the cost worry, because it walks both used lists each time. I'll add a `RepeatPenalty` that builds sets of used paths and event multi-mono group ids once. Files named in neither set get 1 from a quick lookup, and the rest go through the full `RepetitionFactor`. It holds references and string_views into the lists, so the header must say the lists have to outlive it. Inside `ScoreCandidates` I'll look the factor up only for files that could affect the result: those scoring above 5, or those that would become the new fallback best. A `!(factor > 0)` test also drops NaN. I'll track the fallback's factor next to its score, and the parameter defaults to null so other callers keep today's behaviour. I still need to check whether `ApplyRepetition` has any other callers.

For keywords, I'll pull the per-term strength out of `ScoreSound` into `KeywordStrength`: 3 for the name, 2 for the path below the library folder or the description, 0 for a term under two bytes. It should use `KeywordPath` instead of `file.path`, so parent folders stop matching. `UnmatchedKeywords` returns the texts of non-excluded terms of two bytes or more only when no file in the pool matches any of them. It returns empty for an empty pool, since the placeholders already cover that case, and empty when there are no such terms. Wiring it into the build's messages probably happens elsewhere.

Tests should pin down several things. With the two best files used in the event, the next two take their place. A file used nearby in the build drops behind the others. If every file is used, the result is empty, with no fallback either. If a required word rejects all files, the fallback is the best file that isn't used. For `UnmatchedKeywords`, tests should cover a word matched by name with different case and a word matched by description. Excluded and one-letter words are never named, and one match anywhere clears the list. A `KeywordPath` test should confirm that folders above the library are left out.